The gradient editor tests, like the curve and tour tests, keep private copies of the magic numbers that the widgets XOR into their ids to name internal parts (bar, track, stop seed). If a widget's constant changes, the tests silently look up the wrong rects. The tests should use the same shared part ids the library uses, so the two cannot drift apart.

Right now the gradient test file defines GRADIENT_BAR, GRADIENT_TRACK and GRADIENT_STOP_SEED as file-local uint32_t values. The rig's bar() and track() XOR them into the widget id to fetch rects, and stop_item() hashes a stop index with the seed. These are hand-copied numbers. Nothing ties them to what the gradient editor actually uses, and the curve, tour and picture tests each keep their own copies too. The picture test even names the curve key seed differently, as PICTURE_KEY_SEED.

The qel_part enum already holds shared ids such as PART_CHART_PLOT, so I'll add the editor parts there: PART_GRADIENT_BAR, PART_GRADIENT_TRACK, PART_GRADIENT_STOP_SEED, plus the curve and tour ones. The tests then reference those, and the local constants go away. The values must stay the same (0x7a3b, 0x7ac4, 0x6a57) so no lookups shift. The widget sources probably still use their own literals, so they need a look and should switch to the enum too. No new test is needed; the existing gradient tests should pass unchanged, which confirms the rects still resolve.